ddhost is gaining a configuration archive. Upload, write, download and the page will keep snapshots of a device's configuration, by default under the user's data directory. The test suite runs ddhost many times. Once the archive exists, every test run that writes or uploads would add snapshots to the developer's own archive. Tests need to leave the user's real archive untouched, just as they already do for the audit trail, and test processes running side by side must not share an archive.

The test helper run_ddhost already builds a shell command that sets QVR_DEVICE=sim and points QVR_AUDIT at a file in the test temp directory. That file's name carries the process id, because ctest runs test processes side by side. Any extra `env` the caller passes comes after these settings, so a test can still name another file. The new archive reads $QVR_ARCHIVE when no --archive is given. The simplest fix mirrors the audit trail. I add an archive_file() helper that returns TempDir plus the pid plus "_archive.db", and export QVR_ARCHIVE with it in the same command, ahead of `env`. Passing --archive on each command line instead would not work: subcommands like info or audit probably do not declare that option, and a stray flag would make them fail. The environment variable reaches every subcommand without that risk.

Because `env` still comes after QVR_ARCHIVE, a test that wants its own archive can override it. Tests that look at the archive, such as history or compare after an upload, can call archive_file() to find the file or clean it up. All runs within one test process share that one archive, so snapshots build up across tests in the process. A test that counts snapshots probably has to reset the file first or set its own QVR_ARCHIVE. The long command string also needs rewrapping to stay within the line width. A test should check that after an upload, the archive under TempDir exists and the user's default path is never touched.